When a workstation's audit result has no date of its own, its hardware change rows in the audit log come out with an empty or wrong date and time, while its software rows carry the time the result was written. Every row from one workstation should carry the same stamp.

In mergeHardware, the hardware rows go to appendAuditRow with the raw AUDIT_DATE value and the local AUDIT_TIME string taken from the hardware result. form.stampDate and form.stampTime are overwritten only when that date is valid, and the software rows are stamped from the form. So a result that has a date keeps both kinds of row in step. A dateless result does not. Its hardware rows get a null date and whatever AUDIT_TIME holds, while its software rows get the stamp held in the form. That stamp is probably the result's write time, set earlier per workstation, but I still need to confirm where it is set and that it is fresh for each workstation before this point.

The simplest fix is to let the form's stamp be the single source. I compute it once, keeping the local AUDIT_TIME read only inside the valid-date branch, and pass form.stampDate and form.stampTime to appendAuditRow. That is better than rebuilding the write-time fallback a second time here, where it could drift from the software path. A test should merge two workstations. One has AUDIT_DATE and AUDIT_TIME. The other has neither, and its result files have their modification time pinned. The test then checks that each workstation's CPU and SOFTWARE rows share one date and time.